When the network layer looks at a long packet's length prefix, it wants to know in the same step whether the whole body has reached the socket. Today that takes two calls, a peek and then a FIONREAD ioctl. We want one call that peeks at up to a given number of bytes, leaves them unread, and reports how many bytes a receive would take now. That count must respect the reset switch's cut. The call needs a test.

Right now the only way to learn how many bytes are waiting is IoctlSocket with FIONREAD. It calls ::ioctl, caps the result at record->resetAfter when the reset switch is set, and writes it out. The receive path checks a prefix and then asks whether its body is whole, so each check costs an extra system call. On Linux, TCP_INQ makes recvmsg return the count left in a TCP_CM_INQ control message, so a MSG_PEEK recvmsg can give both the peeked bytes and the waiting count at once. I'm adding SocketPeekWaiting for this. It turns TCP_INQ on for a record until setsockopt succeeds, and remembers that in reportsWaiting. If no control message comes back, it falls back to FIONREAD. I'm moving the ioctl-plus-cap logic into a shared CountWaiting helper so IoctlSocket and the fallback can't drift apart on the resetAfter rule. The count from the control message gets the same cap. A null `waiting` pointer fails with WSAEFAULT, the same way a bad buffer is rejected.

The test sends eight bytes and peeks four. Arrival may be split, so it peeks repeatedly until the count reaches 8. It then checks that the peeked bytes are "abcd", that the count is 8, and that a normal receive still returns all eight bytes, so the peek consumed nothing. After that it checks the WSAEFAULT case for a null count, and that an empty socket fails with WSAEWOULDBLOCK.